Several test fixtures each build their own temporary folder with near-identical code, and the copies have drifted: one names its folder by the test name alone, another does not clear leftovers first. The hostile data file tests should get their folder the same way as the others.

Today the HostileData fixture's SetUp builds its folder by hand. It takes the current test's suite and test names, turns any '/' into '_' so that parameterised names make one path segment, and joins them with the pid under ::testing::TempDir() as "tarvik_hostile_…". It then removes whatever is at that path and creates it fresh. The same block sits in the log, session menu, hostile session, session file and import tests, and the copies already differ. The session file fixture uses only info->name(), with no suite name and no slash handling. The import TempFile never calls remove_all, so a stale folder from an earlier run survives. Each copy can drift further.

I will call a shared make_test_folder("tarvik_hostile") from app/test_folder.h. The prefix stays the same, and TearDown keeps its own cleanup. I want the helper to keep the strictest behaviour of the copies: pid, suite and test name, '/' replaced, and an empty folder on return. That way no fixture quietly loses the suite name or the clearing step. I will drop the hand-made block rather than leave some of the copies in place. I still need to check that the file has nothing else that needs std::to_string or ::getpid. A test of the helper should pin down two things: a parameterised name gives a single directory, and a folder left over from an earlier run comes back empty.